The JACK driver test only covers periods of 10 ms or less, where the device's buffer size equals the JACK period. When the JACK period is longer than 10 ms, the device is supposed to report a smaller buffer, and the driver runs several of these buffers per period. Nothing checks that today. The test should cover a long period and state the buffer size it expects.

Right now JackDriverTest is parameterised by JackCase, which holds only rate and period. After Init it asserts that device.BufferSize() equals c.period. The instances are 48000/480 and 44100/441. Both are exactly 10 ms, so the period and the host buffer are always the same. The case I care about is a period over 10 ms. There the device should take a buffer that is a part of the period, and the driver should run that buffer several times per period. The current struct cannot even express that expectation. So I'm adding a separate hostBuffer field and asserting BufferSize() against it. I'm not deriving it inside the test, because I want the expected value written out plainly for each case. For 1024 frames at 48000 I expect a buffer of 256, which means four per period. A comment should say so.

The existing test names come from the rate alone. The new case shares rate 48000 with the first one, so the names would collide. I'll put the period into the name as well. The rest of the test should keep passing unchanged with the longer period: the loopback, the channel names and the stop. It should catch a driver that reports the whole period when it ought to split it.